Rendax has no way to get a loop back once it is gone. Importing a WAV file overwrites whatever the pedal holds, and the firmware check at start-up can write an image that replaces the pedal's content without saving the loop first. Users want a "Restore last backup..." entry in the window menu. It should put the newest backup of the connected pedal's model back on the pedal, after the usual import warning says when that backup was taken and how long it is. The firmware path should save the loop before writing. The entry should be greyed out whenever the Import button is.

Today `FindAndCheckPedal` calls `CheckFirmware` with only the device, path, model, version and front end. Nothing is saved before an image goes onto the pedal, and the question the window asks names both versions, so an older image may be written as well. The window menu gets one entry, About. `StoreJob` stores the path and then the job code, but it never clears `state_.cancel`. A stop asked of an earlier job can therefore still be set when the next job starts and end it at once. A second route into `StoreJob` makes that more likely, so I clear the flag just before the job code is stored.

For the firmware path I pass a `FirmwareUpdateOptions` whose `beforeWrite` comes from the backup module for the current model. This keeps the save inside the firmware flow instead of doing it up front when no write may happen. For the restore itself I do not add a new job type. I look up the newest backup of `Model()` in the default backup folder and store it as an ordinary `JobImport` of that file. The worker's import then does all the work, including saving the loop it replaces first, as the dialog's header describes.

The menu entry goes in `OnInitDialog` before the About item, through a new `AppendRestoreItem` on the window layer. It gets a control number of its own so `EnableButtons` can grey it out together with Import and Export. The handler repeats the Import button's refusals: no action while closing, while the buttons are disabled, or while a job is pending or running. With no backup yet it shows a message and passes the folder as the detail, so the user knows where backups are expected. The question is `kImportWarning` followed by the backup's time in local time and its duration. I format the time with `localtime_s` on Windows and `localtime_r` elsewhere, then `strftime`.

`AskYesNo` runs a nested event loop. While it is open a device notice can arrive, the window can start closing, a drop can start a job, or a different pedal model can appear. So after a yes I check everything again, including that the model is unchanged, before storing anything. Otherwise a backup of one model could be written to another.

Other pieces move with this. The window layer interface gets the new item and a wider `EnableControl` comment. The dialog gets the menu and no-backup texts. The fake window in the dialog tests records the restore item and each message's detail. The tests must point the backup folder at a folder that does not exist, through the environment, so they never read or write real backups. The start-up test now expects the restore item first and the enable for the new item ahead of the buttons. Tests should also pin down these cases: the no-backup message and its folder detail; no job after a "no" answer; no job when state changes inside the question; refusal while busy; the cancel flag cleared by a new job; and, probably in the firmware tests, the backup hook running before the write.